The tree-edit benchmark only adds, renames and deletes a sub-catalog at the end of the expanded "Big" catalog. That is the cheap case: nothing after the edited row moves. A deletion from the middle of a wide expanded catalog shifts every later row up, and that is the one most likely to grow with the catalog's size. Nobody measures it today. Please add a timed middle-deletion to every round, reported and checked against the same targets as the other edits. The benchmark's offscreen setup, child spawning and size labels should also be shared with the other benchmarks rather than copied into this one.

Each child process opens the window on a sample folder and expands "Big". It runs an untimed round and then EDITS timed rounds. In each round it adds a sub-catalog, renames it and deletes it, always at the end of Big. It times each operation up to the next paint with Settle. Seven places hard-code the count of actions as 3: the times vector, the print loop, the ChildTimes arrays, the parsing loop, the per-size maps in main, and the aggregation and table loops. The printed output and the parser key off kActions. None of this touches the case where rows after the removed one move up. In the view's row-removal handling, those later siblings get their layout rows re-indexed one by one. That walk is proportional to what follows the removal, so it is the part I most want a scaling figure for.

I'll add a fourth action, "delete-mid", and replace every literal 3 with a kActionCount. Then the times vector, the parsing loop, the aggregation and the table all follow the one list. The table's action column widens from 8 to 10, because "delete-mid" is ten characters. The usage text and the banner need to mention the new edit.

Within a round, the end delete has already put Big back at exactly `children` rows. I take the node at row children/2 and remember its name. I select it and settle, so that selection work is not counted. Then I time DeleteNodeOperation with folder removal on, because the sample's sub-catalogs have no folders on disk. It runs as a separate step after the end delete, not folded into it, so each figure stays clean. As a check, I require the operation to report done and the row now at children/2 to carry a different name. That catches a delete that silently did nothing, or a view whose row indexes did not shift. The `timed` flag gates the recording as for the other actions, so round 0 warms this path too.

Big has to keep its size, because main checks that each child finds exactly the configured number of children. The sample folders are also reused by later repeats. So after the middle delete I add one sub-catalog back, untimed, at the end, and settle. Its name must not collide with anything left from an earlier process on the same folder, since these edits persist. A name built from the pid and the round number handles that. The refill lands at the end, so the next round's end-of-list add, rename and delete see the same shape as before. With at least three children, row children/2 stays valid after one removal.

While I'm in here, the offscreen platform setup, the QuietHandler, the posix_spawn plumbing and SizeLabel duplicate what the other benchmarks need. I'll call a shared UseOffscreenPlatform from an offscreen header and SpawnSelf and SizeLabel from the bench common code. SpawnSelf should hand back the pipe's read end and an error text, so RunChild only keeps its read loop, waitpid and parsing. That drops the fcntl, spawn and environ pieces from this file. The helpers' behaviour, especially close-on-exec on the pipe and flushing stdout before spawning, still needs a look in their own file.

To verify, I'll run it at a small size and a large one. The new rows should appear for every size with ratios against the smallest, and the child's own failure checks must pass in every round. If delete-mid grows much faster than the end delete, that points at the sibling re-indexing in the view.